In the task chooser list, a screen reader user cannot pick a task. Mouse clicks, Space and Return already choose a task row or flip the fold row. Assistive technology reaches a row another way: it fires the row's action ("Toggle") or sets the selection through the list's selection interface. The list refuses both today, so nothing happens. These outside requests should choose the row exactly as a click would. The list should still never show a row as selected, so it looks and behaves the same for mouse and keyboard users.

Today the view sets selection mode to NoSelection, and rebuild gives task and fold rows only Qt::ItemIsEnabled. The clicked signal is connected to activate, and keyPressEvent handles Space and Return. The path an assistive tool takes does not go through clicks or keys. With no selection mode and no selectable items, the accessible item interface probably has nothing to toggle, and the selection interface has nothing to select. A screen reader's action on a row is therefore probably ignored.

My plan is to turn on SingleSelection and mark task and fold rows ItemIsSelectable, so that outside selection can land on them. Header rows keep their current flags, so they stay unselectable. I also override selectionCommand to return NoUpdate. That way the view's own mouse and key handling never selects anything, and clicks and keys keep going through the existing clicked and keyPressEvent paths. Any selection that still arrives must then come from outside. A handler on selectionModel's selectionChanged takes the first selected index. It clears the selection, makes that index current, and calls activate on it, just as a click would. The clearing fires selectionChanged again, but with an empty selected set, so the early return stops any loop.

I chose this over a custom accessible interface because the stock list accessibility already maps toggle and select onto the selection model. The header comment needs to say that a screen reader's action also emits chosen(), and the header needs the selectionCommand declaration. A test should select a task row through the selection model and expect chosen() with that item and no row left selected. A second test should do the same on the fold row and expect the fold to flip. A third should confirm that a plain click still emits chosen() only once.